The export tests can fail intermittently when other tests run at the same time. A server started by another test clears the temporary files that a killed run recorded in the shared state folder, including a file an export test left on purpose. Each export test should keep its own state isolated so those files survive.

Right now the ExportServe fixture holds a ServeProcess and a TempDir, but the server uses whatever state folder the environment gives it, and that folder is shared. At startup the server clears the temporary files that a killed run recorded in its state folder. So if another test's server starts while an export test is running, it can remove a temporary file the export test left deliberately. That makes the test flaky.

I'll give each test a private state folder by setting XDG_STATE_HOME to a fresh TempDir before `app` is constructed, and unsetting it in teardown. The order matters: base classes are built before members, so putting the setup in a small base struct that ExportServe inherits privately, listed ahead of its members, makes it run before the ServeProcess starts. I need cstdlib for setenv and unsetenv. Unsetting, rather than restoring an earlier value, assumes nothing set XDG_STATE_HOME beforehand, and I should still check that. The base is destroyed after the members, so the server stops before its state folder goes away.